The wizard has no working service windows. It logs that it checks for updates and news at start-up and never shows either, the "Check for updates" menu item only writes a log line, and an exception that escapes into the Qt event loop ends the program with no crash report. The update, news, review and crash windows need to be hooked into the running application so users actually see them. The screenshot tooling also needs a way to capture pictures of those four windows without the main window's single-instance handover getting in the way.

Right now main builds a plain QApplication, shows the MainWindow and enters the event loop. Nothing catches an exception that comes out of a slot or event handler, so such a failure just kills the process and the user gets nothing to report. The single-instance logic runs unless we are touring or benchmarking. The start-up dialogs inside MainWindow only log the update and news steps, because the service windows did not exist until now.

Crash reporting has two parts. The first is catching exceptions at the event loop. The place for that is QApplication::notify, so I swap the QApplication for vormand::VormandApplication, which overrides notify and routes the exception into the crash report. I'm keeping the calls to QApplication's static setters as they are, since they work the same on the subclass. The second part is that the report needs window state: the current page, the selected disk and its space, the restored folder. That is what CollectCrashContext reads from the MainWindow. So InstallCrashReporting(window) has to run after the window is built and before anything can throw into the loop, which puts it right after construction and before show().

For the screenshots I'm adding a hidden --screenshot-services option that takes a folder, with the same HiddenFromHelp treatment as --screenshot-tour and the bench flags. A screenshot run should never hand its arguments to an already running Vormand, and it should never listen as the main instance. So it joins touring and benchmarking in skipping SendToRunning and Listen. Once the window is shown, that mode returns straight away with the result of TakeServicesScreenshots: 0 when it works, 1 when it fails. It skips the tour and the restore-folder setup that come after. That function probably runs its own event loop while it captures. Whether it needs show() before it, which is how I'm ordering it, is worth checking. Unlike the tour, the option takes no positional CARD or BIG, so there is no argument-count check for it.

Elsewhere in the project, MainWindow exposes Store() so the services can build a ServicesContext from the QSettings. RunStartupDialogs and the Updates menu item move onto RunStartupServices and CheckForUpdatesFromMenu. Tests should pin down several things: --screenshot-services returns 1 when the capture fails and 0 when it succeeds, it does not touch a running instance, and an exception thrown inside an event handler reaches the crash window instead of terminating the process.